The in-process benchmark measures the All Disc Read run and the Edit tab's load and save only by CPU time and wall time, and those numbers move from one run to the next and from one machine to another. We need a figure that stays stable, an instruction count under callgrind, for the same work done once. It should cover the all-read over N discs, and a single load or save of a disc whose data file holds N blocks. It should count only the program's own work: not the simulated changer's handling, not the one-time warm-up, and not the save's confirmation box.

Today the benchmark binary has two modes, allread and edit. Each does repeated runs and prints timings. allRead already takes the changer's part out of its CPU figure. It wraps the changer channel's onReceive, times each call with the thread CPU clock, and subtracts the total, changerNs. EditProgram's save starts its clock from the moment the question box is answered and closed: the box-answering callback stores yesAt. Its load is timed around rig->loadDisc. So the boundaries of "the work" are already drawn in the code. What is missing is a way to count instructions inside those same boundaries.

I'll use callgrind client requests. The run goes under callgrind with --instr-atstart=no and --collect-atstart=no. START_INSTRUMENTATION plus TOGGLE_COLLECT opens the counted region, and the reverse pair closes it. The changer's part is left out by toggling collection off and on again around the received(bytes) call. That is the spot that already measures changerNs. Subtracting instruction counts afterwards is not something callgrind offers, so toggling is the direct way to do it. A small Counted struct with start, pause, resume and stop keeps the pairing readable. The header may not be installed everywhere. With __has_include I can fall back to empty macros, and the binary still builds and runs normally. Outside valgrind the requests do nothing anyway.

For allRead I add a counted flag, false by default, so the timed mode is untouched. start goes just before the timer and cmdAllGo_Click, and stop comes right after the cpu is computed. The pause and resume inside the onReceive wrapper only fire when counted is set.

The edit side is subtler. The save's counted region must begin where the timed figure begins: inside the box callback, right after yes->click() and the yesAt stamp. It ends after Save_Text_Ask returns. I only stop when yesAt is set. If no box was answered, start never ran, and an unmatched toggle would flip collection the wrong way and count everything afterward. The load is bracketed directly around the timed loadDisc. editCount mirrors what the timed runs pay once. It does an uncounted first load and save, so fonts and pictures are already loaded. Then comes a load that is counted only in load mode, and in save mode a counted save. The counted flag is cleared or set between steps, so the warm-up is never collected. A failure prints to stderr and returns 1.

main gains a "count allread|load|save N" form. It requires exactly four arguments, parses N with toInt, and the usage line grows to mention it. An unknown "what" falls through to the usage message and exit status 2.

To check it, each mode should run cleanly outside valgrind, where the macros are empty. Under callgrind, the total should cover only the bracketed work. The changer's receive functions should not show up in the profile, and neither should the warm-up's font loading. One edge case: in save mode with no box raised, nothing gets collected. The run then fails on its own save check rather than reporting a misleading count, though how save() fills in failure for that case still needs a look.